On an AZERTY layout, the key right of L types "m", and the key at the US M place types ",". Both keys currently report the letter code for M (77), so a game cannot tell them apart. Each key should get its own code: "m" gives 77, and the "," key gives the comma's code (188).

Today VirtualKeyFor maps any keycode from 'a' to 'z' to its letter. When the keycode is not a letter, any scancode in SDL_SCANCODE_A..Z falls back to its position letter. On AZERTY, the semicolon place types "m" and gets 77. The M place types "," and falls back to its position, which is also 77. So two keys collide. The fix is for a letter place that types punctuation to take that punctuation's US-layout OEM code, the same codes the punctuation places already use (186–192, 219–222). I'll add a PunctuationVirtualKey table covering both the shifted and unshifted characters of each key. Positional fallback then applies only when the layout types no Latin character, as on Cyrillic or Greek layouts.

I'll check the new code against the existing behaviour. Cyrillic 0x0444 still falls back to 65, and AZERTY Q typing "a" still gives 65. In the test table, I'll pin the collision pair with two cases: SEMICOLON/SDLK_m → 77 and M/SDLK_COMMA → 188. The header comment describing the rule also needs updating.